The navigator panel in the main window is only 175 pixels wide, so a long entry such as "Total reportable fringe benefits amounts" does not fit. Today the tree grows a horizontal scroll bar, and the user has to scroll sideways to read the whole caption. Long navigator captions should instead wrap inside the tree's width, on rows tall enough to hold every line, so that each entry can be read without scrolling.

Right now the navigator delegate's sizeHint sets the width to the number box (if any), plus 2, plus the caption's full advance, plus 4. The header is set to ResizeToContents with no stretched last section, so the single column becomes as wide as the longest caption and the tree scrolls sideways. Paint draws the caption on one line at x. The existing picture test checks exactly that behaviour: the item rect reaches the caption's end, and after scrolling the horizontal bar to its maximum the caption ends within the viewport.

I want the column to be the tree's width, so I will set Stretch on the header and stretch the last section. The delegate then has to report height rather than width. In sizeHint I count the depth to get the left offset (indentation times depth plus one, plus the number box), measure the caption word-wrapped into the room left before the viewport's right edge, and raise the height to fit it. The width is capped at the viewport width. In paint, a caption that fits keeps the old single-line baseline drawing. Wider captions are drawn word-wrapped into a rect inside the row. Row heights depend on the viewport width, so the tree has to relayout its items whenever it is resized; otherwise rows keep stale heights. I will add a resizeEvent override on TNavigatorTree that schedules a delayed items layout.

The test should check three things. The row fits in the viewport. The caption, wrapped from where paint starts it, takes more than one line and is no taller than the row. The horizontal scroll bar is no longer visible.